The net tests still check socket-address conversion (round-tripping IPv4 and IPv6 addresses with a port through a socket address), but that conversion no longer belongs to the part of the library these tests cover. The test file should cover only name resolution, connecting with fallback, binding both families and this machine's addresses, and its header comment should say so.

Right now the test file has a case, SocketAddressesKeepFamilyAddressAndPort, that calls to_socket_address and from_socket_address for "10.1.2.3", "2001:db8::7" and "::1" at port 8443. It checks that IPv4 comes out as a plain sockaddr_in of AF_INET, not in mapped form, and that the endpoint round-trips. The header comment still lists "socket addresses" as a topic. Because the conversion is moving out of what this file covers, the case and that phrase go. The comment names this machine's addresses in their place, probably because a test for them lives here or is planned.

I am not moving the case into some other test file as part of this work. Whether the conversion keeps coverage somewhere else still needs a look. The address_of helper stays, since the listener tests below still parse addresses with it. Whether the sockaddr headers and includes are still needed here is worth checking. The remaining listener case, where :: accepts IPv4 clients and a bind on a live port fails, stays as it is.